Before writing an export, the free-space check asks the wrong folder when the output path is a symlink whose target is relative, or when the link itself sits inside a symlinked folder. A relative target has to be read from the link's real location, not from the working directory or the path as typed. It should ask the folder the writer will actually write to, however the link and its target are spelled.

The existing test only covers a link sitting in a plain directory with an absolute target, so it says nothing about relative targets. I still need to check how the space check finds the destination folder. My guess is that it reads the link and takes the target's parent as given. A relative target would then be resolved against the working directory or the link's lexical parent. When the link lives under a directory symlink, a target like "../out.csv" gets applied to the wrong directory: lexically it climbs out of "shortcut", but physically it climbs out of "real/deep" into "real". The fix I'm aiming for has three steps. First, canonicalize the folder holding the link. Then join a relative target onto that canonical folder. Finally, resolve the result's parent. I'm not canonicalizing the whole link path, because the target file usually doesn't exist yet and the link would be dangling. A chain of links should probably be followed the same way, one step at a time.

The test should put the link inside a directory symlink ("shortcut" pointing to "real/deep") and try three targets, checking each against the asked folder. An absolute path into "real" should give "real". "../out.csv" should also give "real", not the link's lexical parent. A bare "deeper.csv" should give "real/deep". Each case gets a SCOPED_TRACE and recreates the link, so a failure names the target that broke.